The reset before a playback sets each track value (the cursors, the sounding samples, the count-off beat, the due times) by hand, in a separate place from where those values are defined. A value added later can be missed, so a playback would start from stale state. The reset should restore every track value from one shared list, and a test should catch any value that is missing.

Right now resetPlayAlongTracks zeroes NextMelodyNote, NextChord and NextBeatEvent, marks every note and chord unplayed, and restarts the accompaniment track. It then zeroes MelodyNotePlaying, ChordPlaying, ClickPlaying and CountOffBeat and sets the three EventTime values to NoEventDue. These values are defined in different places: the tune engine state and the frame globals. Nothing ties that spread to the reset, so a new track value can silently escape it. I am putting one X-macro list of name and start value next to the declaration in the header and expanding it inside the reset. That keeps each definition in its own module, which a single struct would not. The replay screen gets the same treatment.

The list assignments run before the PlayedAt loops and restartAccompanimentTrack, so the order changes. That is probably harmless, but I should check that restartAccompanimentTrack does not read the cursors or EventTimes. A test should set every listed value to a value no playback reaches and then reset. It should check each value against its start, and every note, chord and beat event against unplayed.